The calendar screen's legend tests count and read legend rows by walking each column's arranged subviews and treating every one as a row. The legend now groups its rows into slices inside each column, so that walk sees slices rather than rows. Counts come out wrong, reads skip rows, and tests built on them stop meaning what they say. The tests should count and read exactly the rows each column (left, right) shows, top to bottom, whatever grouping sits in between. That keeps the checks on busy months, month changes and leftover rows trustworthy.

This file has a local helper, `rowsIn`, that returns the size of a column's `arrangedSubviews()`, or 0 for a null column. The fixture's static `legendRows(ui::StackView*)` walks the same subviews and dynamic-casts each to `CalendarLegend`, skipping what does not cast. Both assume a column's direct arranged children are the rows. Three tests lean on this: the month changed while the last month's work goes on, the legend rows of the month left, and the busy month. They wait on row totals, compare totals with the number of `CalendarLegend` children made, and compare each column's (name, colour) rows with `expectedLegend`.

The view now puts `CalendarLegendSlice` objects in each stack, and the legend rows sit inside them. `rowsIn` would then count slices. A wait for a total of at least `wanted`, or exactly `series`, would compare slices with rows and could hang or pass for the wrong reason. The check that every `CalendarLegend` made is also shown would compare rows with slices. The fixture's reader would find no `CalendarLegend` among the arranged subviews and return empty columns. The tests need a view of the legend that follows the slices down to the rows.

I could teach `rowsIn` and the fixture reader to descend into slices themselves. But then the tests would hard-code the grouping, and the next change to it would break them again. The screen is the place that knows how its columns are built. So I am giving it an accessor that returns a column's rows top to bottom, by index, 0 for the left column and 1 for the right, and the tests ask it. `rowsIn` goes away, and every count becomes the sum of the two columns' row lists. The fixture's `legendRows` stops being static. It takes the column index and maps the screen's rows to (name, upper-case hex colour). Call sites become `legendRows(0)` and `legendRows(1)`, while the screen's own row lists keep serving the counts.

Edge cases carry over. `rowsIn` returned 0 for a missing column; the screen accessor returns an empty list when the stack is null, so the sums stay defined. Null row pointers inside a slice are skipped. Rows parked as spares after a month is left are taken out of the arrangement, so they do not show up in the lists. That keeps the comparison between `findChildren<CalendarLegend*>()` and the rows shown meaningful: it still says that every row made is shown once the left-over slices are gone. The picture checks of `legendStack()` and `legendStack2()` stay as they are, since they render the whole column.

Other tests in the fixture's own file probably touch the arrangement too. The long-legend test takes the last arranged subview of the right column and the first of the left, and waits for the left column's subviews to empty. Those have to move to the row lists as well. Any position taken from a row's frame now needs mapping through its slice into the column. The header also has to declare the new non-static signature.

What the tests should pin down stays the same in substance. Mid-load, the rows shown are fewer than the month holds but not zero. After the turns, the row total reaches the series count and equals the rows made. Each column lists the expected names and colours, alternating left and right, in order. The added meaning is that these checks now read real rows, not whatever the column happens to group them into.